When the data file is sent to standard output (for example `-o /dev/stdout`, or a name the shell connected to the program's output), the per-seed progress lines ("seed N: file") are printed into that same stream and mix with the data. They should go elsewhere, so the output holds only the data.

The `written` callback in `Generate` writes each "seed …: …" line to `std::cout`. That is fine when the data goes to a regular file. It is not fine when `request.dataFile` names descriptor 1, because then the progress text lands inside the piped or redirected data. The option reading in the other file now treats any name for one of the program's own descriptors as special, through `platform::SystemFiles().OpenDescriptorNamed`. So I can ask the same question here: if the data file resolves to descriptor 1, I send the progress lines to `std::cerr`, and otherwise they stay on `std::cout`. I pick the stream once, before the loop, and capture it by reference in the lambda.

I key the check on descriptor 1 and not on the literal string "/dev/stdout". That way, names like /proc/self/fd/1, or a path that is actually the redirected stdout, are caught too. A data file on descriptor 2 leaves progress on stdout, which is acceptable. A test should run generation with `-o /dev/stdout` and check that stdout holds only CSV while the seed lines appear on stderr.